The random user driver's runs are not reproducible from their seed. A break or time-slice extension it starts can run out partway through a run on a busy machine, so what it sees depends on timing. Breaks and extensions should outlast a whole run.

Today `RandomUser::drive` sets up the screen and furnishes the program's settings with only the bring-to-front key combo. Every other setting keeps whatever default the program has. When the random user starts a break or extends a time slice, that period runs on the wall clock. On a loaded machine, the same sequence of actions takes longer, and a break or extension can expire mid-run. The program then changes state on its own, and the driver's later steps meet a different screen. A seed should determine what happens, so the outcome must follow from the actions, not from their speed.

I could try to speed up the driver or make it tolerate expiry, but the simplest fix is to furnish `startWithBreakDurationInMinutes` and `timeSliceExtensionDurationInMinutes` as 10 minutes each. That is probably longer than any run takes. If a run ever goes past that, expiry could still happen, so the length is worth checking. To pin this down, replaying one seed with the machine deliberately slowed should give the same transcript.